When a transport file's block goes in by the MERGE (mode 8) and its rows are slow, one part of many rows can hold the database's write lock for as long as the whole statement budget allows. Another tool that writes to the same database, and waits for the lock the way SQLite's own busy timeout does, then gives up with a lock error. Nothing in the file is wrong, but the user's own saves fail. Such a tool should be able to keep saving beside the import. The file must still go in completely, each row once, with nothing left waiting.

Today mergePart runs each part under one bound, statementMs, through Bounded, and commits the part by itself or, as the file's last, with the import log's entry. A part of several rows is therefore allowed to run, and hold the write lock, for the full statement budget. With the product's budgets and rows that each take about 0.2 s, a part covering 40 of them would keep the lock for about 8 s. A tool with a 5 s busy timeout that tries to save in that window fails, although the import is doing nothing wrong. The statement budget protects against a runaway statement. It says nothing about how long other writers should have to wait.

I want a part of several rows bounded by a writers' turn as well as by the statement budget, and a single row bounded by the statement budget alone. A part that runs out of its turn is undone by the engine and goes again in smaller parts, which the shrink logic already does. A single row cannot be split further, so it has to keep the full statement budget, or a legitimately slow row could never go in. I could lower the statement budget instead, but that would fail exactly those single slow rows. So mergePart should take its bound as a parameter, and the parts object should work that bound out from the statement budget and the part's size. After a run-out, quick parts should grow at most twofold from one part to the next, so the import does not jump back to one big part that runs out again. mergePart also needs to tell a run-out apart from other endings, and that ties in with the work on refused rows going on beside it.

The edge cases are a budget of 0 and a budget smaller than the turn. For a multi-row part the result should be the smaller of the two, or the turn where the budget is 0, and for a single row the statement budget as given. The bulk-parts unit test should pin those cases down, along with the twofold growth.

The end-to-end test should run the client over 40 slow rows by mode 8 under writeOptions(60, 300). Alongside it, a raw sqlite3 connection with a busy timeout of 5000 ms scaled by testSlowdown inserts into kvd_d30 every 100 ms until the client ends. The loop stops after 600000 ms at most, and finish ends the client if it is still running. The test expects exit code 0, no failed saves, more than 10 saves, a row count of kRows plus saves, and nothing left waiting. The file header comment should mention the writers' turn as well.